The MGF peak lists carry float-stored values (precursor m/z, centroid peaks) as full double expansions, such as 161.2f coming out as a long tail of digits. They should show the float's shortest form. Each block also lacks a SCANS line, so search engines cannot report the scan number back.

Today CMgfWriter::FormatSpectrum writes the title, then PEPMASS from vecPrecursors.back(), then RTINSECONDS, then every m/z and intensity pair, with every number going through AppendDouble. A value the analysis held as a float, such as 161.2f, is widened to a double and printed with all of that double's digits. It reads back exactly, but it looks noisy and hides what was actually stored. Precursors and line spectra are stored as floats. Profile m/z values are computed from the calibration as doubles, and retention time is a double too, so those should stay on AppendDouble. I'll pick the appender per spectrum from bCentroid rather than guess per value.

The float writer must fall back to the double form when a value isn't exactly a float or is beyond float range, since casting would otherwise give an infinity. It also needs to keep NaN and infinities readable. I'll put it in a shared StoredNumberText unit so the other exporter can use it as well. I'll add SCANS from strScan before RTINSECONDS and move PEPMASS after it. There's no CHARGE line, because charge isn't recorded. The test should check that 161.2f prints as 161.2, that 16777217 survives as a double, and that the new line order holds.